On Linux the font manager still makes its own system calls: it reads link targets, resolves canonical paths, opens candidate font files to check their type and first bytes, and inspects entries with lstat, all behind the environment layer's back. Tests that run it through the fault-injecting environment therefore cannot fail or observe those steps. The environment needs to offer all of these operations itself, so every filesystem touch can go through it. That means opening a regular file for reading at any offset without hanging on a FIFO, reading a link, resolving a real path, creating one folder, creating a symlink, and reporting status-change time.

Right now `SystemEnv` covers `stat` (kind, size, mtime, dev, ino, mode), whole-file reads through `util::read_regular_file_into`, `atomic_write`, `create_folders`, `rename` and folder listing. The Linux font manager works around it. It has a private `read_link` that grows a `PATH_MAX` buffer, a `canonical_path` around `realpath`, and a `check_font_file` that opens with `O_NONBLOCK | O_CLOEXEC`, fstats, and preads four bytes for the sfnt magic. It also has an `entry_state` that calls `lstat` directly. None of that passes through `Env`, so `FaultyEnv` cannot inject errors into it. That is the gap I want to close.

I'm lifting these operations into `SystemEnv` mostly unchanged and leaving the interpretation in the font manager. `read_link` and `real_path` keep their logic but return `std::expected<std::string, int>` with the errno, not an optional, so callers can tell ENOENT from other failures. That matches how the int-returning methods already report errors. For readlink, a result that fills the whole buffer may be truncated, so I only accept `n < buf.size()` and double otherwise. `realpath` with a null buffer allocates, so I copy the result and `std::free` it, which is why `<cstdlib>` comes in here, and `<limits.h>` for `PATH_MAX`.

For file reading I don't want a call that just answers "is this a font". The magic check belongs to the font manager, which will then take a head buffer of bytes instead of an fd. An archive reader will also want random access later. So `open_readable` returns a `util::ReadableFile` holding an fd, with its size taken from the `fstat` at open and a `read_at` that loops over `pread`. The loop retries on EINTR, returns the errno on other failures, and stops early only when pread returns 0. Returning a `unique_ptr` to an interface lets `FaultyEnv` wrap each read so reads can be faulted separately from the open. The class closes the fd in its destructor and deletes copying, so the fd can't be closed twice.

The open keeps `O_NONBLOCK` so a FIFO doesn't block, and I add `O_NOCTTY` so opening a terminal device can't make it the controlling terminal. Anything that isn't `S_ISREG` after fstat is closed and reported as `NotRegular`. ENOENT and ENOTDIR map to `NotFound` and everything else to `Io`, with `os_error_text`. The fd is closed on every failure path after a successful open.

For writing entries I need `create_folder` as a single `mkdir` that returns errno. Unlike `create_folders`, it doesn't treat an existing folder as success, so the caller sees EEXIST and can notice a race. `symlink` takes the target as a plain string because it's recorded verbatim, not resolved. `stat` gains `ctime` from `st_ctim.tv_sec`. The font manager probably uses it alongside the clock to judge leftover temporary entries. The header has to declare the new pure virtuals and `ctime`, and `FaultyEnv` has to forward them. Any other `Env` implementation still needs a look so it overrides them too.

A test should pin down several behaviours. A FIFO gives `NotRegular` without hanging, and a missing path gives `NotFound`. `read_at` past the end returns fewer bytes and at EOF returns zero. A `symlink` followed by `read_link` returns the exact target string. `real_path` on a missing path reports ENOENT. `create_folder` on an existing folder returns EEXIST. `stat` fills `ctime`. Through `FaultyEnv`, a fault on `read_at` should surface even after a successful open.